The "closed" fault scenario in the PC-pair GUI tests stops too early. It switches off the sending PC in the middle of the store, restarts it, checks that the data page offers a new capture, answers No, and checks that the wizard is waiting with the store kept. It never checks that the transfer can then finish. We need the test to go on: once the receiving PC is started again, the sending wizard should resume, reach its progress page, and end on a finish page with no failure text. That is the recovery path users depend on, so the test should cover it.

Today SendingPcAgain asserts that the store from the first run exists, starts a WizardSession, and walks through the recapture offer. It answers No, calls ExpectWaiting, and confirms the store survived. Then it returns. Nothing shows that the kept store can be sent once the receiving PC reconnects, so the claim that the receiving PC started again resumes has no test behind it. The receiving side of this scenario probably needs a matching restart, and I need to check how that half coordinates before I rely on it.

Coordination between the two PCs already goes through Mark. I will mark "listening" and then "sender-waiting-again" so the receiving side knows the sender is ready again. The exact protocol those names feed into still needs a look on the receiving half. After that I wait up to 300000 ms for gui::kSendProgressPage, take a screenshot, and then drive the run to the finish page.

The finish-page handling lives inline at the end of the SendingPc test. It checks that IDC_FINISH_LINE1 is visible, takes a screenshot, presses Next, and checks Ended. Rather than copy that, I will pull it into one helper that both tests call. The helper also has to do the wait for kFinishPage with the 600000 ms budget. I still need to check whether SendingPc already waits for the finish page before its probe block, because a second wait would be redundant but harmless.

The probe is an ordering edge case. The old code reset the probe after the screenshot and before Next. If the shared helper does the finish steps, the probe has to be released earlier, inside the `if (probe)` block once hung() has been checked, so it is gone before the wizard closes. When there is no probe, reset() was a no-op anyway.

The scenario comment at the top of the file should also say that the user declines the recapture and the receiving PC resumes. The test itself should pin down four things: the progress page appears after the receiver returns, the finish page is reached, its success line is visible, and Next ends the wizard.